The advert screen shows raw "#…" keys where it should show readable text. The navigation title "#Inserate", the "#Meine Inserate" button and the "#Weiteres Inserat erstellen" button all appear with their hash marks in every language. The same raw keys show up on the draft and editing delete buttons, and on the new-ad publish button. These captions should come from the text database in the user's language, like the rest of the app's strings.

Right now `AdvertViewController::setupUI` passes the string literals straight to `setTitle`, for the screen title and for both buttons. There is even a comment calling "#Inserate" a fixed caption rather than a text key. These "#…" strings are keys, though, so users see the key instead of a translation. The fix is to resolve each one through the controller's `text(...)` lookup, the same way other controllers do it. I'll drop the misleading comment at the same time. The fix is small and keeps the keys as they are, so nothing in the database has to be renamed. I still need to check that every one of these keys has rows in German, French and Italian.

The same problem appears in the draft and editing button cells, which should use the theme's `localizedText`, and in `NewAdViewController`'s publish item. Tests that matched the raw keys have to change. The member-area menu test should compare against `env()->text("#Meine Inserate")`. The publish tour's script probably has to address these buttons in a key-aware form, and its dumps will now contain translated text such as "Titel hinzufügen" instead of the key. The texts-database test should also start finding "#…" keys looked up through `text(...)`, not only "apps."/"search." literals, so that any key missing from the database fails there.